The receipt-print request always answers TRUE in its print slot, even when nothing prints: the operator cancels the dialog, no print dialog is configured, or the printer refuses part of the job. Callers cannot tell a printed receipt from a lost one. The answer should say FALSE whenever the receipt did not fully print.

Today PrintReceiptRequest opens the reader, calls PrintReceipt and returns JoinSlots(open, "TRUE") whatever happened. PrintReceipt is void. It returns early when there is no print dialog or when Show() yields no context. PrintReceiptLines ignores every call on the context, and the print-context interface is void throughout except for LineHeight. So a failure has no way to travel back to the answer. I'll make each IPrintContext call return whether the device took it. The GDI context maps StartDoc, StartPage, EndPage and EndDoc results to `> 0` and TextOutA to `!= FALSE`. PrintReceiptLines ANDs the results, PrintReceipt returns false on both early exits, and the request answers "TRUE" or "FALSE" from that.

I won't stop at the first refusal. An obvious short-circuit would skip EndPage/EndDoc after a failed StartDoc. Instead every call is still made, so a started document is always closed, and the context's destructor still deletes the DC. Tests should cover several cases. Cancel and a null dialog should give "0:FALSE" with no calls. A refusal at any single step, including one TextOut line, should give FALSE while the whole call sequence still appears. The panel test without a printer now expects "1:FALSE". Other IPrintContext implementations, such as the test recorder, must also switch to bool.